Each option in the main window's menus is described in several places. The menu tables give its caption, shortcut, design state and command. The settings loader keeps its own list of setting keys, with the first three hard-coded and called in a fixed order. The first-start layout also calls two commands by hand. Adding or changing an option means editing all of these and keeping them in step, and nothing catches a mismatch. Each option should be described once, with its menu details, its setting and how it is restored at startup. Menu layout and startup behaviour must stay exactly as they are.

Today every menu, including the options, is built from a flat table of entries: member action, object name, caption, shortcut, flags and handler. The options (Dir1OpenClose, Temae, NoCopy, ScrollBerSetei, KensakuKaisi, PuHyoujiSet, SentakuDataKiroku, WebJyunkai, WebDblClickOpen, AimaiKensaku) sit in the File and Tool menu tables like any plain command. LoadSettings then restates them. It reads Temae, Dir1V and NoCopy one after another and runs their click handlers when the stored value is true or unreadable. After that it walks a local list of seven action/key pairs and only sets the check mark when a value parses. SetDefaultLayout calls Dir1OpenClose_Click and Temae_Click directly. The real cause is that an option's identity is scattered, so the link between an action and its key, its restore mode and its place in the load sequence exists only in the reader's head.

I want one option table in this file. Each row wraps the existing menu entry and adds the settings key, whether loading runs the command or only sets the mark, and a load order. The menu tables keep their role of giving placement. An option in a menu becomes a placeholder row that carries only the member action and a new Option flag, and buildMenu swaps that row for the full entry from the option table. I prefer this to the obvious alternative, which is to add key fields to every menu entry. That would widen the struct for all the plain commands and would still leave the loader to go hunting through several menu tables. The option table is exposed through a span accessor so that LoadSettings and SetDefaultLayout can iterate it. This means MenuFlag and MenuEntry have to move out of this file into a shared header, probably the options header, alongside the option entry type, the OnLoad enum and the Option flag. That header still needs a look to confirm that Option takes a bit distinct from Separator, Disabled, Checkable and Checked.

The load orders must reproduce today's sequence exactly. Temae gets 1, Dir1OpenClose 2, NoCopy 3, and every mark-only option gets 4. Because the loader uses a stable sort, the options that tie at 4 keep their table order. So the table must list ScrollBerSetei, KensakuKaisi, PuHyoujiSet, SentakuDataKiroku, WebJyunkai, WebDblClickOpen and AimaiKensaku in the same order as the old marks list. The table itself follows the order of the Tool section in settings, not the menu order, which is why the menus need their own placement rows.

A placeholder that names an action missing from the option table is a programming error, so the lookup stops with qFatal rather than building a menu with a blank item. Every option must also be placed exactly once. Nothing enforces that yet, so it belongs in a test.

Outside this file, SetDefaultLayout should turn over each option whose first-start value differs from its design state. That should come to the same two commands as before, provided the first-start values on the keys are set that way; the key definitions still need checking. The geometry numbers move onto the keys' first-start values. The loader's handling of a missing or malformed value for the command-running options used to act as true, and the new loop has to keep that; I need to verify it against the key definitions.

Tests should check that every menu still has the same captions, shortcuts, enabled and checked states and item order. They should check that each option appears once across the menus, and that settings restore in the order Temae, Dir1OpenClose, NoCopy, then the marks in their old order. They should also confirm that a fresh start still shows the folder pane and keeps the window on top.